The DFU detection header currently does two unrelated jobs. It owns the DFU wait, but it also owns the wait for the box's COM port to come back and the monotonic clock that tests drive. Code that only needs the serial-port wait has to depend on the DFU module.

The port wait should sit with the serial-port code, and the clock should be shared rather than DFU-specific. The DFU header should then describe only DFU detection and its wait.

Today the DFU detection header declares `detection_now`, `set_detection_clock_for_testing` and `wait_for_vcp`. The clock lives inside `DetectionState`, guarded by its mutex, and falls back to the steady clock. `wait_for_vcp` has its own loop built on `detection_now`, `tick_of`, `port_listed` and `poll_pause`, and it treats a `PlatformError` as "not listed this pass".

I'll move the clock and the generic polling into a shared host header that this header includes, so `wait_for_dfu` and the rate limits still reach a clock. `wait_for_vcp` goes to the serial-ports module and becomes a thin predicate over `wait_for_port` that matches `entry.device` against the requested port.

Rebuilding the loop in the ports code would only duplicate the timeout, abort and tick logic. Routing it through a common waiter keeps the two waits consistent. Some behaviour still needs checking. I must confirm that the shared waiter swallows platform errors the way the old loop did. I also need to confirm that tests calling `set_detection_clock_for_testing` now find the equivalent in the new header. Callers of `wait_for_vcp` need their includes updated.

Tests should pin down four things:
- It returns true once a matching device is listed.
- It returns false after the timeout with a driven clock.
- It returns false when `abort_fn` asks.
- It calls `progress_fn` once per new tick.